The window's caption buttons (minimize, maximize/restore, close) always announce themselves to screen readers in Chinese, whatever the interface language is. They should be named in the current interface language and follow a language switch, so English users hear "Close" rather than Chinese text.

Right now ChromeCaptionButton's constructor calls set_text with hard-coded Chinese literals chosen by CaptionAction. The comment claims fixed names are what assistive tools should read, but that is backwards. An English interface then exposes Chinese accessible names, and switching languages changes nothing. The automation ids ("minimize", "maximize", "close") are already language-neutral, so tests and tools can find the buttons without relying on the names. That means nothing needs the names to stay fixed.

I'll pass a modern::LocalizedText::key to set_text instead of a plain wstring. Keys would be scaffold.caption.minimize, .maximize and .close. Presumably a keyed text gets resolved against the catalogue again when the language changes, which a string resolved once in the constructor would not. Translating once at construction would leave stale names after set_language.

The catalogue needs English and Chinese entries for all three keys; I still need to check where those live. The maximize entry should read "Maximize or Restore". A test should check the English names first. It should then switch to simplified Chinese and check that "close" and "minimize" read 关闭 and 最小化.